The JSON writer is correct but slower than it should be on its hottest paths. Escaping a byte goes through a switch. Strings whose last bytes sit close to the end of their storage drop to a byte-at-a-time loop. Negative numbers cost a sign branch. Prefetching an array cell walks a loop. Every new element or member asks again whether its container is an array or an object. I want these paths to run with fewer branches and less per-byte work. The output must stay byte-for-byte the same, including all escapes, INT64_MIN and strings of every length.

Today `writeEscaped` writes a backslash and then switches on the byte. Quote, backslash, `\n`, `\r` and `\t` get a one-letter form, and everything else gets `\u00` plus two hex digits. The caller only passes bytes below 0x20, quote or backslash, so every possible input fits in a table of 0x60 entries. I plan a constexpr table of eight-byte padded texts, each with its length. The writer then always copies eight bytes and advances by the stored size, so there is no branch on which escape it is. The cost is that up to eight bytes are written where six at most used to be. I still need to check that the room reserved per escape (`stepRoom` and the string sizing) allows two extra bytes of scratch past the longest escape.

In the SSE path of `writeString`, the block loop only runs while `i + 16 <= readable`. After that the scalar loop below `#endif` finishes the string one byte at a time. For a heap string whose capacity barely exceeds its size, that can be most of the tail. I want the vector loop to handle the tail too. When a full 16-byte load would leave the storage, I copy readable bytes into an aligned 32-byte buffer. For n of at least 16, those are the last 16 bytes of the text, and the cursor is set `16 - left` into the buffer. In that case `left` is below 16, because `readable` covers at least the null, so the cursor stays inside the buffer. For a shorter text, I copy its first 16 bytes, which the comment says are readable, and point at offset `i`. The upper half is zeroed so a load starting anywhere in the first 16 bytes stays defined. The existing mask trimming for `left < 16` already ignores whatever lies past the text. The scalar loop then becomes the non-SSE fallback only, under `#else`.

For numbers, `magnitude` can be made branchless with `c >> 63` as an all-ones or zero mask and `(c ^ m) - m`. For INT64_MIN this gives 2^63, the same as the old `0 - c`. In `writeGenericSmall` and `writeSmallNumber` I always store `'-'` and advance by the sign flag. The next write overwrites that byte when the number is not negative, and the room reserved for these writers already counts a sign.

`prefetchCell` calls `prefetchBytes` over header plus value. The comment says a cell straddles at most two lines, so prefetching the first and the last byte covers it without a loop. This probably holds only while `CellBase` plus `Value` fits in one cache line, which is worth confirming.

The `enter` lambda tests `f.kind == FrameKind::Array` on every item. At the two places where a container opens, the kind is already fixed by the case being handled, so I split it into `enterElement` and `enterMember` and call each directly there. The continuation point at the bottom of the loop still has to ask the kind once. The sorted-object handling stays inside the member path.

Tests should cover every byte below 0x20, plus quote and backslash, each alone and inside longer text. They should also place escapes at the first and last position of strings of lengths 0 through about 40. That includes heap strings whose capacity equals their size, and short strings held in the handle, so both tail branches run. They should check negative, zero and INT64_MIN values in both the compact small form and the plain form, and confirm that arrays, objects and sorted objects nested in each other serialize exactly as before.